The trainer writes decimals in several places (result and comparison CSV columns, sweep ordering, curve files, summaries and run file names) using its own local shortest-text helper, while the game code turns its way settings into text with a separate hand-rolled conversion. Two routines doing the same job can drift apart. Then a noise value, squared error or archive agreement written to a CSV may not read back as the same number, or the same setting may be spelled differently in a file name, a legend and a table. All of these should share one exact, round-trippable way of writing a number.

Today the trainer's learning module keeps `ShortestText`, which formats a double with `std::to_chars` into a 32-byte buffer. The results code uses it for the `teacher_noise`, `squared_error_second_half` and `archive_agreement_end` columns, for the noise entry in `SettingsInSweepOrder`, and for the comparison table's `teacher_noise` column. The curve writer uses it for `squared_error`, and `TeacherText` and `TeacherNamePart` use it for legends and file names. In the game code, `WaySettingText` repeats the same `to_chars` steps inline. The `archive_agreement_end` column carries a comment saying it is written exactly so that a comparison read back gives the same means, and the readers parse these fields with `f.Decimal()`. The whole point of these texts is that they round-trip.

The trouble is that "how a number is written" is defined twice, and in the trainer it lives in a learning-settings header where it doesn't belong. The network library's numbers header already provides an exact float-to-text conversion, `FloatToExactText`. Pointing every caller at that one function gives a single definition. I could instead move `ShortestText` into a shared trainer header and have the game code call it, but that would still leave a parallel routine beside the library one. So I'm deleting `ShortestText` and its declaration, dropping `<charconv>` from both files that no longer need it, and adding the numbers include in the trainer files where the new call appears. While I'm in the game code I'm also swapping the hand-written case-insensitive loop in `ReadLearningWay` for `SameWithoutCase`. That is the same tidy-up of duplicated helpers.

The risk is in the output text. File names such as "_teacher-noise-0.1" and existing CSVs assume the current spelling. If `FloatToExactText` differs from `to_chars` shortest output, for example through exponent form, trailing zeros, or how it handles zero and negative values, then old runs' names and new runs' names stop matching. That still needs a look before I rely on it. The `Decimal()` readers on the parse side must also accept whatever the function emits.

A test should write values such as 0.1, 0, 1e-7 and a large squared error through a results row and read them back, checking that they are bit-identical. It should also check that `TeacherNamePart` still yields "_teacher-noise-0.1" for a noise of 0.1, and that `WaySettingText` gives the same text as before for the default way settings.